The keyboard-wedge reader service cuts swipes only at Enter and offers only the Device, Layout and Variant settings. Some wedge readers type no Enter at all. Others type Enter after each track, or wrap every swipe in a preamble and postamble of their own. Such readers give broken or merged swipes, and nothing in the device entry can correct that. The wedge service should take the same framing settings as the serial reader service, so that a swipe can also end on a pause. Slow key reports must not split a swipe. Unknown-setting errors should list every accepted setting.

Today WedgeInput reads whole input_event records, turns key events into characters through the keymap, and hands the typed text to a SwipeAssembler. That assembler cuts a swipe at Enter and at nothing else. WedgeInput is built from the keymap alone, so no framing reaches it. ParseWedgeSettings accepts Device, Layout and Variant and rejects every other key. The serial service is moving from SwipeAssembler with its Terminator to SwipeFramer driven by FramingSettings. SwipeFramer is time-aware: Feed takes the time the bytes arrived, Deadline says when a pause would end the pending text, and Idle ends that text once the time has passed. The wedge service should use the same framer rather than keep a second swipe-cutting path that can only end at Enter.

WedgeInput will hold a SwipeFramer built from a FramingSettings argument. That argument defaults to empty, so plain construction keeps working. Feed gains the read time and passes it to every framer call. It also still flushes the typed run before an untyped key, so that the order is kept. Deadline and Idle are thin forwards to the framer. In the service, parsing passes parsed.framing into the new WedgeInput. OnBytes takes the time point the base class now supplies, and the Caps Lock check around Feed stays as it is. InputDeadline and OnIdle forward to the input, so the shared read loop can wake at the deadline. Reset now resets the framer and still drops any partial record.

Parsing should reuse ParseFramingSetting exactly as the serial service does, not duplicate the Terminator parsing. The pattern is subtle: the function returns true when the key is a framing key, and why is non-empty when the value is bad. Both checks are needed, so that a bad Terminator value gives its own message rather than an "unknown setting" error. The unknown-setting message should end with kFramingSettingNames, so that the list stays in step with the serial one. The header comment should list the framing settings, with Enter typing CR and CR the default Terminator.

The key edge case is timing. Every event should count as the reader being busy. If only typed characters counted, the gaps between a slow reader's key-down and key-up reports, or its modifier presses, could pass for the end-of-swipe pause. Passing one time `at` per read for all records in that read does this, because any read counts. A record split across reads stays in partial_ as before. I should also check that the defaults keep an Enter-terminated reader reading as it does now. The TrackTerminator Auto default may hold a swipe open after Enter to see whether another track follows. The tests therefore need a framing with TrackTerminator::No to cut back-to-back swipes at once.

The tests should move to the new signatures, passing a fixed kT0 and converting FramedSwipe with ReadFramedSwipe. They should pin down that swipes come out the same whatever the read chunk size. An untyped key should still stand in its track. For a cut-off swipe followed by a whole one, the cut track is a 202 error while the whole swipe after the cut is read as it is. I would also add a case for Terminator None ending on Idle after the pause, and one showing that key events arriving within the pause keep the swipe open.